Three places ask the host for the database folder: the start-up dialog, the command-line run listing and the installation doctor. Each guards the call and terminates the returned texts in its own way, and some leave one text unterminated. All three should get one consistent, guarded, always-terminated answer.

Each caller wraps PR_Get_Database_Path in platform::CallGuarded, because the host reports failure by raising an exception from its own compiler. After that the callers differ. OnInitDialog terminates the folder only on success and shows errorText as it came back. ListJournaledRuns terminates neither buffer, yet prints errorText to stderr on failure and later uses databasePath. CheckDatabaseFolder terminates errorText on failure and the folder on success. I will declare one function next to the table declarations, define it beside the host session code, and have it terminate both buffers at their last byte whatever the outcome. It indexes host::kDatabasePathSize and host::kErrorTextSize, so callers must pass buffers of at least those sizes. The dialog's buffers probably already are, but that needs a check.

The three callers then drop their own guard and their termination, and stop including GuardedCall.h. The dialog still zeroes errorText and calls InitMidWare before asking. A test should make the host raise and check for false with a terminated errorText. It should also fill both buffers with no terminator and check the last byte is '\0' on both the success and the failure path.